Icon moves made through the desktop's list view are undone on the shell's next refresh on current Windows. Snap-to-grid is therefore best read and set through the folder view, which keeps its settings. Today the tool cannot query snap-to-grid at all and cannot toggle it in a way that survives.

FolderViewIcons already wraps the desktop's IFolderView in view_ and handles positions and labels through it. The list view's style word has no reliable snap-to-grid state on the folder-view route, so the tool cannot tell or change it. My plan is to query IFolderView2 from view_ and call GetCurrentFolderFlags and SetCurrentFolderFlags, masking only FWF_SNAPTOGRID so that other folder flags stay as they are. If the QueryInterface or the read fails, the getter returns nullopt instead of guessing false. A plain false would be indistinguishable from "off".

Win32IconView forwards both calls on the folder-view route only. On the list-view route it returns nullopt and false, and the IconView interface gains matching pure virtuals. The sim view has to mirror this so its tests agree with Win32 about which route can tell. Tests should pin down that snap-to-grid reads back after being set on the folder-view route, that the list-view route yields nullopt and refuses the set, and that with no view present both report nothing.